The random-graph test that checks run sessions against the straightforward reference walk only ever builds graphs of 1 to 9 nodes. Anything that behaves differently once a graph passes 64 nodes therefore goes untested. Past that size the walks tell dead branches apart in another way, and the learning step is also now shared between the reference walk and the session code. We want the same session-versus-reference comparison to cover larger graphs too. Those graphs must stay sparse, so that walking every path remains affordable and the test still finishes quickly.

Today RandomEngine seeds an mt19937 and adds between 1 and 9 nodes. It then tries to add between nodes and nodes*5 random links of random kinds, catching the ones the graph rejects. SessionsMatchTheStraightforwardWalkOnRandomGraphs runs seeds 1 to 400 with both All and ToDest. For each it builds two identical engines, one for the session and one for the reference walk, and skips the cases where Validate fails. With at most 9 nodes, nothing ever reaches the point past 64 nodes where dead branches are told apart differently, so that path gets no coverage against the reference.

Simply raising the node count with the same link density won't work. Five links per node on 80 nodes gives an explosion of paths, and the reference walk tries every link at every step. Instead I'll add a `large` flag, defaulting to false so existing callers are unchanged. When it is set, the graph gets 65 to 80 nodes. Each node from 2 onward is joined to one of the up to four nodes before it, with a random direction and kind, which keeps the graph roughly chain-shaped and mostly connected. After that come only 4 to 20 extra random links, rather than the nodes-to-nodes*5 range. The max(1, i-4) bound keeps the first few nodes from reaching below node 1. The backbone links join distinct nodes, so they should be accepted, but that still needs a look for link kinds the graph might refuse.

In the test I'll extend the seed range to 460 and pass seed > 400 as `large`, so seeds 1–400 produce exactly the same small graphs as before. The 60 new seeds cover the large case under both methods and the three budget variants, since budget comes from seed % 3. The test should pin down that the session's traces, samples and probabilities after each path match the reference on these large graphs. A large graph whose source equals its destination is still skipped by the existing Validate check.